The message-abuse tests rely on a file-level helper with a very generic name, answerFrom, which sends a request from a chosen loopback address and returns "ok" or the error code. Another test compiled into the same build probably needs a helper of the same name and signature. That would cause an ambiguity or duplicate-symbol problem, and it already makes the tests harder to read. The helper should get a name that clearly belongs to these message tests so both can coexist. The abuse tests must behave exactly as before.

In this file, answerFrom takes a TestService, a source QHostAddress, an action name and a QJsonObject payload. It opens a RawConnection to service.url() from that address and reduces the reply to "ok" (true, or a token) or the error code. Three places use it. smsFrom wraps it for send_unsecure_sms and maps "ok" to "sent". poolOfAddressesCannotKeepTheOwnerOut and codesKeepTheirRulesAtRandom call it through their ask and type lambdas, for domain.forgot_password, domain.reset_password, send_unsecure_sms and domain.register.

The trouble is the name, not the behaviour. answerFrom says nothing about which suite it belongs to. If another test file defines a free function with the same name and parameters, and both end up in one binary, the linker or compiler can object, depending on how the helpers are scoped. I still need to check whether the other definition sits in an anonymous namespace. Either way, the simplest fix that is robust is to give this copy a distinct name, messageAnswerFrom, which ties it to the message tests.

I could instead move the helper into an anonymous namespace or mark it static. I could also merge the two copies into a shared test utility. Hiding linkage alone still leaves two identically named helpers, which confuses anyone reading a grep or a stack trace. Sharing one helper would couple suites whose reply handling may differ, and I have not compared the other copy. Renaming keeps this file self-contained and leaves the other one alone.

Every call site has to follow the rename. That means the definition, smsFrom, and the lambdas in both test methods, including the ternary branches in ask and both branches in type. The argument lists and payload objects stay exactly as they are, so request content and answer mapping do not change. The continuation lines of the multi-line calls were aligned to the old, shorter name. I will leave their indentation for now, though a formatter pass would probably realign them. I should also search the rest of the file for any remaining use of the old name. If the other test file is being adjusted at the same time, I should check that the two changes fit together.

No new test is needed, because this is a pure rename. What must hold is that the test target compiles and links with both suites present, and that poolOfAddressesCannotKeepTheOwnerOut and codesKeepTheirRulesAtRandom pass unchanged. The "sent" and error-code answers they assert on should come back identical. Any difference would mean a call site was altered beyond the name.